The stepped test clock can only report the next pending sleep end by also moving time to it. Tests of the reworked close wait, which polls and watches for a stalled link, need to see what is about to wake without advancing time.

Today AdvanceToNextSleeper holds mutex_ and waits on sleepersChanged_ until some end in ends_ lies past now_ and no later than now_ + horizon. It then sets now_ to that end. The find-and-wait part is inlined in that function. A test that only wants to know when the close's poll or a stall check will wake has no way to ask without time jumping forward. Moving time would also change what LinkStall::Stalled measures against Now().

I will move the predicate wait into a private helper that takes the already held unique_lock. AdvanceToNextSleeper and a new peek call both use it, so the upper_bound and horizon rule stays identical in the two. The peek takes its own lock and returns nullopt on timeout. Ends equal to now_ are skipped, because upper_bound only finds ends after now_. A test should pin down that the peek returns the same end the advance would, and leaves Now() unchanged.